The settings window reaches into the main window through global pointers. It calls mainFrm's message, question and input helpers, it calls projectsFrm to show the projects dialog, and it calls mainFrm to reload the lists on close. This ties settings to main, makes it hard to build or test on its own, and fails if those globals are null. The settings window should stand alone and get its collaborators from whoever creates it.

Right now TSettingsFrm includes app/main.h and manage/projects.h only to call mainFrm->ldMessageBox, ldQuestionBox and ldInputQuery, projectsFrm->ShowModal() in ProjectDel, and mainFrm->LoadListsFromFile() in FormClose. There is also a SettingsFrm global that the destructor clears. The dialog helpers are member functions of TmainFrm that create TMessageBox, TQuestionBox or TInternalFunctionInput with the main window as parent. I'm moving them into free functions in app/DialogBoxes.h that take the parent widget first, so settings can pass `this`. TmainFrm will then call them as ldMessageBox(this, ...), and the dialog tests as ldMessageBox(Main.get(), ...).

For the projects window, I'm not adding a back-reference to a concrete projects type. The creator hands over a TForm* with SetProjectsWindow, and ProjectDel does nothing while FProjects is null. The reload on close becomes an OnClosed callback, so FormClose only calls it when it is set. I can drop the SettingsFrm and mainFrm globals and make both destructors default. The wiring code still has to set FProjects and OnClosed. Tests should pin down that the message box still sizes to its text, that Enter returns true, that closing with the close box returns false, and that ampersands still render.